The vlx mem table and the Id dataset share memo/blob memory for streams, and when a blob stream writes past that memory's size limit it must move to memory of its own without losing bytes. Today each class has its own hand-written copy of this logic, and the two copies differ. Each must keep every byte whether the value ends up on the heap or in whole pages.

TvlxBlobStream and TIdBlobStream each override Realloc. The stream borrows its dataset's FBlobScratch vector, guarded by an FBlobScratchInUse flag, for capacities up to 1 << 20. It gives the scratch back when the capacity drops to zero or when growth passes that limit, and each destructor calls Clear() so the base class never frees the scratch. The two exits past the limit differ. The Id copy mallocs a fresh block and copies Size() bytes out of the scratch. The vlx copy calls TMemoryStream::Realloc, which probably still sees Memory() pointing into the scratch vector. Whether that path keeps the data, or grows correctly into pages, needs a look.

Rather than fix one copy and keep two, I'll move the logic into a shared TScratchMemoryStream base class with a TStreamScratch member on each dataset. Each constructor calls SetScratch, and the Realloc overrides, the FUsesScratch flags and the Clear() calls in the destructors all go away. The shared class must still cover a second stream opened while the scratch is taken, handing the memory back at zero capacity or on destruction, and copying the live bytes when it leaves the scratch. The test writes 300 KiB pieces, 5 and then 16 of them, so the value passes the limit and grows both moderately and very large. It posts, reads the value back, and checks the length and every byte.